The band charts (hours per band, with bars inside and outside a limit plus an optional dashed limit line) leave stray axis labels on screen after each Compute. Every Compute throws away and rebuilds the chart's series and axes, and Qt Charts 6.4 keeps painting the labels of removed axes, so old numbers pile up. The band chart should keep one set of bars, axes and limit line for its whole life, with each Compute only updating the hours, the hours-axis range and the limit line's height. Its texts should be fixed when the chart is created, and its hours-axis title should be shorter to fit the smaller chart fonts.

Today a BandChart is built empty. `setTexts` stores the title, axis title, HTML-escaped band labels and legend names, then calls `setBands` with zeros. `setLimitMarker` only records a position and a name. Each `setBands` calls `clearChart`, creates two new `QBarSet`s and a `QStackedBarSeries`, a new `QBarCategoryAxis`, and a new hours axis through `addValueAxis`. If a limit position was set, it also creates a new `QLineSeries`. So every Compute removes every axis and adds fresh ones. Qt Charts 6.4 does not erase the labels of an axis once it is removed, which is where the ghost labels come from. The shared `ChartView` is also changing so that an axis, once made, stays: `clearChart` no longer removes axes, and `addValueAxis` reuses an existing value axis on the same side. A BandChart that still builds its own category axis on every call would keep adding bottom axes, so the band chart has to stop rebuilding.

Since the band labels and legend names never change after setup, I'll move them into the constructor and build everything there once. The constructor creates both bar sets (kept as members `inside` and `outside`) filled with one zero per band, the stacked series with bar width 0.8, the category axis with the escaped labels, and the hours axis (kept as `hoursAxis`). `setTexts` goes away, along with the stored strings and `limitPosition`. After that, `setBands` only writes values into the existing sets with `QBarSet::replace`. Each band's hours still go into exactly one of the two sets, so each bar shows a single colour. It then sets the hours-axis range to 0 … highest·1.05, or 0 … 1 when every band is zero, and calls `applyNiceNumbers`, matching what `addValueAxis` does. I could instead call `addValueAxis` again and rely on its reuse, but holding the pointer is more direct and avoids a needless title update.

The limit marker is built lazily. The first `setLimitMarker` creates the dashed line series and attaches it to the category axis, fetched as the chart's first horizontal axis, and to `hoursAxis`. Every call then sets the name and replaces the two points with a vertical line from 0 to the axis maximum. The line's top depends on the current range, so `setBands` re-applies the marker after rescaling, reading the position back from the line's first point and the name from the series. Without that, the line would keep the height of the range it was created with. Charts that never ask for a marker get no line series at all, as before.

On edge cases: the loop in `setBands` is bounded by both the length of `b.hours` and the number of entries in the bar sets, so a `BandHours` of the wrong length can't index past either. `setLimitMarker` can be called before any hours arrive, because the hours axis already exists with range 0 … 1. Band labels like "<19" still need escaping, since chart labels are rich text, so the escaping moves into the loop that fills the category axis.

Other code has to follow. Every place that constructs a BandChart and then calls `setTexts` must pass those texts to the constructor instead. I still need to find those callers. The header loses the string members and gains forward declarations for `QBarSet`, `QLineSeries` and `QValueAxis`. The hours-axis title becomes just "h", in line with the shorter titles on the other charts and the smaller fonts.

A test should call `setBands` twice with different data and check several things: the chart still has one bar series and the same axes, the bar values land in the right set for inside and outside bands, the hours-axis maximum covers the largest value, and the limit line keeps its x position while its top matches the new axis maximum. It should also check that an all-zero input gives a usable range.